A simulated port can only name a controller kind: "sim:arm" or "sim:xa", with an optional fault. There is no way to have two simulated units of the same kind at once. That gets in the way now that the updater can load several ports at the same time. Users and tests need to write "sim:arm#1", "sim:arm#2" and so on and get separate units, each with its own memory and state. Malformed unit numbers should be rejected with a clear message.

Today leer_puerto_simulado takes everything before the first comma as the kind. It accepts only "arm", "xa", "ARM" or "XA", so "arm#2" is rejected as an unknown simulated unit. I will split the name at '#' and keep checking the kind on the part before it. The numbered name does not go into kind itself, because the rest of the code probably switches on kind to pick the controller. Instead I will add a separate unit string. It is lower-cased, so "ARM" and "arm" name the same unit, and it carries "#N" when a number is given. The registry can then key units by that name, and the companion header already expects SimPortSpec::unit, as in "arm#2" or "xa".

The number must be non-empty, at most 6 characters, made only of digits, and must not start with '0'. So "#", "#0", "#01", "#x" and "#1234567" are all refused. Refusing a leading zero keeps "arm#2" and "arm#02" from being two names for one unit. The error text suggests the lower-cased form, e.g. "sim:arm#2". The fault suffix after the comma is parsed as before. Tests should pin down that "ARM#3" gives unit "arm#3", that an unnumbered name gives "arm", that "arm#2,fault=..." still reads the fault, and that each bad number is rejected. The backend side still has to look units up by this name so that two numbers really get separate memory.